The script runner decides what each line of a script file means inside the same routine that shows the progress dialog, warns with message boxes and drives the controller. Because of that, the script syntax cannot be checked without a running window and controller: comments, the "@" prefix, the Monitor, Button and Idle keywords, bracketed arguments, monitor addresses, key names and idle times. The line-reading rules should be usable and testable on their own, with the same results scripts get today, so that later syntax changes can be made with confidence.

Right now `ScriptRunner::run` reads the file line by line and interprets each line itself. Empty lines and lines starting with '#' are skipped. Any other line that does not start with '@' leads to a "Syntax error" warning and the `SyntaxError` outcome. After the '@', the rest is trimmed and matched by its beginning, case-sensitively, against "Monitor", "Button" and "Idle". Whatever follows the keyword goes to `addMonitors`, `pressButton` or `idle`. Each of these runs the anonymous `bracketed` helper and silently returns when the trimmed argument is not wrapped in "[" and "]". Lines that match no keyword are ignored.

Inside those handlers the text conversion is mixed in with the side effects. `addMonitors` simplifies the list, splits it on spaces, reads each part as a decimal unsigned number, drops parts that fail, and keeps only the low byte as the bus address. `pressButton` sets the progress label to the whole directive and then looks the simplified name up through `ControlKeys::codeForScriptName`. `idle` parses the bracketed text with `toInt` and then waits. None of these conversions can be reached without a `ScriptRunner`, a window and a controller, so the syntax has no test coverage.

I plan to move all of the text handling into a small value type, `ScriptLine`. Its `parse` gives back a kind (comment/empty, `SyntaxError`, `Monitor`, `Button`, `Idle`) together with the directive and argument text. Static helpers `monitors`, `key` and `idleMs` turn an argument into a list of addresses, an optional key code and an optional wait in milliseconds. The runner keeps everything that needs Qt widgets or the controller: the warning box, the progress label, the target list and the timed wait. I considered keeping `bracketed` and the keywords as free functions in this file and only exposing them. I prefer one parsing unit, though, because the rules belong together and a test then depends on one header, not on the runner. `pressButton` still receives the directive separately, because the label shows the directive text and not the parsed key.

The move must not change behaviour. Prefix matching has to stay: "@Monitors [1]" still counts as a monitor line. "@ButtonX [..]" still gives the argument "X [..]", which then fails the bracket check and is ignored. A well-formed line with an unknown keyword is skipped, not reported. Addresses above 255 still wrap to their low byte, and negative or non-numeric parts are still dropped. The idle value is still parsed as an int, so text beyond that range is rejected. A negative value still passes through as it does today; I am not changing that here. The include of the control-key header moves with the lookup, and `QStringList` is no longer needed in the runner.

Apart from the new parsing source and its header, the build files probably need the new unit added, and a test target has to link it. The icon view's position file handling is being pulled out into its own unit in the same spirit, so the two can probably share a test setup.

A test should cover: comments and blank lines; a line without '@' as a syntax error; each keyword with and without surrounding spaces; prefix-extended keywords; missing or unbalanced brackets; address lists with extra spaces, invalid parts and values over 255; key names with internal whitespace; and idle values that are non-numeric, negative or out of int range.